Reads can be handed an expectation of the body's size and SHA-256 digest, but the download path ignores it: any body the server sends is stored as the file. A server that sends more than announced can keep writing to disk, and a wrong body is only caught, if at all, after it is stored. A body that is longer than expected should be refused as soon as it goes past the expected size. A finished body whose size or digest does not match should fail without another try. A file that is expected to be empty should be accepted.

Today `Downloader::BeginDownload` accepts a `ReadExpectation` and marks it `[[maybe_unused]]`. `ReadFacility::Start` and `TransferEngine::Start` have no parameter for it. In the engine, `onBody` writes each chunk straight to the `TempFile`. Its comment already names it as the place to hold the body to its size and digest, but nothing does that. `settle` fails any read whose body never started or stored zero bytes, retries when `stored` differs from the announced `total`, and otherwise hands the file to the flusher.

I want the check to run in `onBody`, on the transfer thread, over the same bytes that go to disk. That lets the digest build up chunk by chunk, with no second pass over the finished file and no copy in memory. It also means a body that goes past its expected size stops at the chunk that crosses the limit, before that chunk is written. Checking the file after the read would be simpler, but a body many times larger than announced would already be on disk by then. So I put the logic in its own `BodyCheck` class with `Take`, `Whole`, `Restart` and `EmptyExpected`, and give each `Transfer` one, built in `begin` from the expectation that now travels in `Command`. The `DropAll` command needs one more empty initializer for the new field.

A mismatch is not a network fault, so retrying it only fetches the same wrong body again. I add `Stop::Unexpected`, set it when `Take` refuses a chunk, and let `settle` route it to `fail` exactly as it does `Stop::Store`. The final `Whole(t.stored)` check goes after the `stored != total` comparison. A body cut short by the connection still gets its retry, and only a complete body that does not match fails outright.

Restarts need care. When a try starts again from the first byte, the digest has to start over too. So the transfer's restart path calls `check->Restart()` before truncating the file, and fails if the digest cannot be set up again. A resumed try continues from `stored`, so the check should keep what it has already taken. I need to confirm that the resume path does not go through that restart function.

The empty body is the awkward case. `TempFile` is opened with the first body bytes, so an expected-empty read never opens one. In `settle`, when nothing was stored and the expectation is size zero, I create the temp file there. If that fails, the `!t.file` test fails the read. A zero-byte body that was not expected to be empty still fails, as before. I drop the `bodyStarted` condition and rely on `!t.file` instead, since a file exists only once body bytes arrived or it was made for the empty case. I also need to check what a default-built `ReadExpectation` means, because `ReadFacility::Start` defaults to `{}`. If its size defaults to zero, every plain read would be treated as expecting an empty body. So the default probably has to stand for "no expectation", and `BodyCheck` should treat it that way.

Tests should cover these cases. A body larger than expected fails on the crossing chunk with no retry. A body of the right size but the wrong digest fails after completion with no retry. An expected-empty read produces an empty file, while an unexpected empty body still fails. A body cut short is still retried. A try that restarts from byte zero yields a correct digest rather than one spanning both tries. A read started without an expectation behaves as before.